An address shared by many people, such as a household, a school or a proxy, can only hold 16 web connections at once by default. With browsers loading a page over several connections, and each also keeping the feed open, a handful of viewers already hits that limit and new connections are dropped. The default should fit a room of browsers behind one address, with the page and the feed each getting their own share.

Today `WebSettings::webMaxPerAddress` defaults to 16, and `WebListenerSetup::maxPerAddress` has its own separate 16. The listener keeps one count per address in `perAddress`, page requests and feeds together, and closes any new socket once that count reaches the limit. A browser loading the page opens several connections at once and then holds the feed, so a few browsers behind one NAT address use up all 16. I plan to define one constant, `kWebMaxPerAddress = 256`, in this header and use it as the default in both structs so the two cannot drift apart. The figure allows forty browsers with six connections each, plus some room. Raising the number alone would take away most of the per-address limit, so the listener changes with it. It counts page connections and feed connections apart, with feeds answered 503 over the limit. New connections are limited to half the limit per second after a burst of twice it. When an address is full, its connection that has waited longest for a request gives way to the new one.

The comment on the setting has to state the new meaning: this many page connections, and as many feeds besides. I still need to check where WEBMAXPERADDRESS is read and how the value reaches the setup, so that an explicit value still overrides 256. A test should pin down that the `WebSettings` default equals the `WebListenerSetup` default, that a server.ini without the key gives 256, and that an explicit value is kept.